The broadcast director picks its shots only from incidents it works out from car positions. It ignores the yellow flags and car resets that the simulator reports. When a car causes a yellow or is reset, the camera should cut to that car straight away, even during a shot hold. Once the interest fades, it should return to the battle.

Today eventFocus and liveIncidentOn look only at detector_.events(), the log the IncidentDetector fills from positions. A reset or a yellow flag the simulator sends never reaches the rules. The detector might notice the same moment later, or it might miss it. I'll give BroadcastRules a second EventLog for reported incidents and walk both logs in those two places. The existing choice logic then works unchanged: the followed car keeps priority, interest decides otherwise, and incidents cut through the hold. I won't push these events into the detector's own log, which belongs to position detection. The new log needs clearing in reset(). It also needs a guard so the same live kind and car is added only once, because flags can repeat. DirectorCore forwards only yellow flags that are being turned on. The reason text also needs these kinds.

The rules test should cover both kinds in one run. A yellow flag for #2 cuts to car 2 with "incident: yellow flag for #2". After enough position sets, the shot returns to the back pair. Then a reset of #1 cuts to car 1 with "incident: #1 reset".